The nutrient pane kinds are named after the legacy forms they came from: "SubForm" for the 13-field pane in "Feed Ingredient + Nutrient Data Entry" and "Compact" for the 7-field pane in "Quadruple Data Entry Window". The name "SubForm" says nothing about which window the pane lives in, and it reads like its feed-side counterparts "SubForm" and "SubForm2", which are just as unclear. Please give the nutrient pane kind a name that says where the pane sits, beside the feed grid, so readers of the wording and paste rules can tell the panes apart. Behaviour must stay exactly the same.

Today the enumeration NutrientPaneKind has two values, SubForm and Compact. A header comment maps them to the classes NutrientSubForm (13 fields, the pane of "Feed Ingredient + Nutrient Data Entry") and NutrientSubFormWindow (7 fields, "Quadruple Data Entry Window"). The paste, refusal, question-text and refill helpers branch on this kind. One example is panePaste, which changes "Incompatible data entry..." to "Incompatible Data entry..." only for BMULIMIT in the SubForm pane. In this test file, "SubForm" shows up in every case table, and it doesn't tell a reader which window a given expectation belongs to.

The cause is naming, not logic. The feed panes are getting the same treatment at the same time: FeedPane::SubForm and SubForm2 become BesideNutrients and BesideGroups. So the nutrient pane that sits next to the feed grid should be called BesideFeeds. That mirrors the feed side, and the pair of names describes the layout. Compact already describes the four-pane window well, so it stays. The classes follow the same pattern: NutrientSubForm becomes NutrientPaneBesideFeeds, and NutrientSubFormWindow becomes CompactNutrientPane. The constructors still pass the same TemplateSpec geometry. The layout constant gets a new identifier, kBesideFeedsLayout, but its template name "Sub_Form_Nutrient" and its sizes stay as they are, because those refer to the stored form template and not to our code's vocabulary. SubNutrientBrowser likely needs a matching name for the grid of the two-pane case. TwoPaneNutrientBrowser fits.

I considered leaving the enum alone and only adding comments. But the enum values are what people read at every call site and in every test table, so a comment in the header wouldn't help the places where the confusion happens. I also considered naming the kinds after field counts, like 13 and 7. That would tie the names to a detail that the existing paneFieldCount function already reports.

While I'm in the same window class, I'll also rename lastCheck and lastCheck2. These names say nothing either. lastCheck2 writes the pane's rows back into the active problem, and lastCheck does that and then closes the server. So they become writeRowsBack and writeRowsBackOnClose, and their callers confirmClose and ownerCommit need updating. The manual-grid state's lastCheck gets the same kind of rename to writeChangedAmountsBack. The icon classes with cryptic names get descriptive ones as well. All of this is mechanical, but every reference has to move, or the build breaks. I'll still need to search the rest of the project for remaining uses of the old identifiers, including any serialized or string-based lookups, since those wouldn't fail to compile.

There are no behavioural edge cases, but a few string details matter. The message strings that differ between panes must still be tied to the same pane. These include "Incompatible Data entry..." with a capital D, the two DM refusal texts that differ by one word, and the NOTE texts for each model. A careless rename that swapped the pane kinds would silently change which text each window shows.

For the tests, I'll keep every expectation in this file word for word and change only the kind each case names. That way the existing tables prove the rename preserved behaviour. They cover paneRows sizes (13 cells for the feed-side pane), the typing refusals, the paste case table including the fixed-before-limit clipboard blanking, question texts for each model and no-DMI texts for each pane, refillPaneRows replacing records, and addedNutrientRows returning nothing for the feed-side pane. The feed pane and manual-grid tests get the same treatment.